The transfer dialog is supposed to refuse to receive into the file that is currently open. It only catches this when the target path is spelled exactly like the path the document was opened or saved with. The same file written as a relative path, or reached through a different spelling, slips through and can be overwritten while open. The check should recognise the file however its path is written.

Right now COhmletDoc::Open and COhmletDoc::Save store whatever string the caller passed into documentPath_. CTransferDlg::OnStart compares TargetFileName() against doc_.documentPath() with plain string equality. So "foo.dzl" and "./foo.dzl" and an absolute path to the same file all count as different. I want the document to record an absolute path when it opens or saves, so that documentPath() is stable and does not depend on the working directory at the time of the call. Normalising at the source seems better than asking every caller to resolve relative paths.

Normalising the stored path is not enough by itself. The dialog also needs a file-identity comparison, SameFile, in place of ==. That way different spellings, and probably links, of the same file still match. Both helpers come from a shared FileIdentity header. One edge case is a save that fails: documentPath_ must stay unchanged, which the existing ok check already ensures. Tests should check that a relative-path Open gives an absolute documentPath(), and that OnStart refuses a target that is a different spelling of the open file.